The shared tools header still declares a wait-for-event-or-process-exit helper and its result type, though probably nothing uses them any more. Unique names should work from the header alone, with no separate source, and stay distinct across threads and translation units within a process.

The header declares `WaitResult` and `WaitEventOrExit` and only declares `UniqueName(stem)`, so its body lives somewhere else, probably in a small source file. The pelipc serve loop now stops on a global `Event` that Ctrl+C or the last close sets, and I believe nothing else calls the wait helper. I still need a search across the project before I drop the declaration and its definition. Once `UniqueName` is the only thing left out of line, defining it inline in the header is simpler than keeping a source file for one function.

The counter can be a function-local `static std::atomic<unsigned>` inside an inline function. Every translation unit then shares one counter, and concurrent callers cannot draw the same value. The header needs `<atomic>`. `GetCurrentProcessId` relies on the Windows declarations that `HANDLE` already needs. A test should check the stem-pid-counter format and that names from many threads are all distinct.